A hotspot action can be set up to give the player an item, but nothing checks that clicking such a hotspot really puts the item in the inventory and shows it on the bar. That path should be checked the same way dropping items already is.

The inventory tests already cover items held in pick-up order and removing a middle item. They do not cover an item arriving from a hotspot action, which is how a game most often hands one out. The action record's giveItem and itemName fields should lead to the same result as a script's AddItem. That means one entry in the item list, ObjectsCount counting one item control, and that control visible. The wiring from the action record to the inventory probably needs a look to confirm it goes through the same add path.

I will add a test beside the existing ones. It starts a game with one plain hotspot whose action gives "rope" and left-clicks area 1. It then checks that items() reads "rope", that game().ObjectsCount is 1, and that PickedObject[1] is visible. Checking the visible control, and not only the name list, catches an item that is recorded but never drawn. Since WindowObject now reports ObjectsCount to scripts, that count must match the controls on the bar.